The IP232 serial endpoint tells the host little more than a single status line, and that line is cleared whenever a connect succeeds. A user cannot ask the device where it connects, whether request-to-send governs the connection, how many connections it has made, or how much data each carried before it closed. I want the attached device to answer a structured status query from the host across the module boundary, still with the last connect error, so front ends can show why a port is idle and what happened on it.

Today EndpointCore keeps one string, status_text_, under status_lock_. The connector writes a connect error into it, and connect_and_publish calls set_status("") on success, so after a connect there is nothing left to report. Connections are numbered by generations_, but only to tag the published Connection. Nothing records when a connection opened, how many bytes the sender pushed to it, or where its received data starts and ends. A finishing connection in raw mode keeps only its port, deadline and whether it still delivers, so its later bytes cannot be tied back to it.

I plan to replace the string with a ConnectionLog guarded by status_lock_. It holds a record per connection plus the last connect error, and status_text() reads from it. A new connection_status() fills in host_, port_number_, raw_ as held_by_rts and is_connected() before it takes status_lock_, then lets the log fill in the rest with the current time. Ip232SerialEndpoint also inherits from the status-source interface, so a host reaches it with dynamic_cast and the device's existing faces stay as they are. Adding a slot to SerialPortDevice would be the other obvious route, but that changes the face every device shares.

Received data is measured as offsets into the stream the host sees. next_received_offset() is rx_delivered_total_ plus the undelivered part of rx_decoded_, so a boundary counts bytes still in the backlog. deliver_received still has to add what it delivers to rx_delivered_total_. I need to check that nothing else moves bytes into the queue without updating it. A connection logs its start offset when it opens and its end offset when it closes. That happens in end_connection after unpublish, and at the end of connector_main for whatever is still published. A finishing connection carries its generation and a received_to that drain_finishing moves forward after each delivering read. Ending it should probably log that offset, so end_finishing needs a look. read_and_decode takes the generation and now excludes status_lock_, probably so it can log against that connection.

The order on opening matters. The sender logs sent bytes by generation under status_lock_ in write_batch, for positive counts only. So the record has to exist before the connection is published. I therefore increment generations_ before taking port_lock_ and log the opening first. generations_ then stops being guarded by port_lock_, which is sound because only the connector touches it. One consequence is a generation number spent when stop is found set under port_lock_. The log sees an opening that is never published or closed, and I need to check that fill copes with that. Whether opening clears the last connect error, which set_status("") used to do, is now the log's job and probably should stay that way.

The overlap in raw mode needs care. A finishing connection can still deliver after the next connection opens. Its received_to is updated only while it delivers, and both offsets come from one shared counter. So the two ranges stay ordered rather than interleaved, as long as a finishing connection delivers nothing while a backlog exists, which drain_finishing already ensures.

A test through the loaded module should attach the device in raw mode to an unresolvable host such as nosuch..invalid:2323, assert request-to-send, and poll until the status text is non-empty. It should then check the host, the port 2323, held_by_rts set, not connected, zero connections, and text beginning with "cannot resolve nosuch..invalid". Unit tests on ConnectionLog should cover the sent counts and the received ranges.